When a record switches between a 2D and a 3D plot kind, building the 3D graph treats the stored text of the previous 2D graph as its own state. The graph should be built fresh instead. The same holds going the other way, from 3D back to 2D.

Build3D takes one flag, HasStoredState(D), to decide whether to restore the record's saved graph text or to build from scratch. That check only asks whether any stored text exists. A record that was just captured as a 2D graph and then flipped to Plot3D therefore still counts as having stored state, and the 3D path tries to restore text that describes a different graph class. I'll have HasStoredState take the expected root class name, "TBGLGraph" here. Stored text then counts only if it names that class. Text written by the 2D manager falls through to a fresh build.

Passing the class name is simpler than clearing GraphAsText whenever PlotKind or Plot3D changes, because that would mean finding every place those fields are set. The 2D build path probably needs the same check with its own class name, so I still need to look at its call. The comment in Create3D about series classes goes too. The test should build 2D, capture, switch to 3D and check that the graph builds with one series. It should then check that the captured text starts with "object TBGLGraph", switch back, and see the 2D graph shown.